Every record read pays for an out-of-line call just to fetch the record image into the read buffer. Reading records is the library's hot path, so this per-record overhead should go, with no change to what callers see or get back.

Today `read_image` is only declared beside `handle_attributes` and defined in another translation unit. Each record reader calls it, and so pays for a call that the compiler cannot see through to `open_slot`, `header_length` and the read buffer's `reserve`. I'll define it inline in the header so those small steps fold into each reader. That means the out-of-line definition has to go from its source file, or there are two definitions. The buffers and the slot table are now hidden symbols, so inlined code can reach them directly.

Behaviour has to stay the same. `result` starts at 0. A handle with no open slot, or a null header, gives null. The slot check comes before `Kelvo_file_attributes[handle]` is indexed, so an out-of-range handle never touches the table. The reservation is `len + 4` computed as `uint32_t`. The 4 header bytes go first and `read_exact` fills the rest. A test should cover a closed handle and a null header (null and 0), a full read (REC_LEN, with the first four bytes matching the header), and a short read (0).